A list command's `lp` output switch is ignored today: the output still goes to the list file. With `lp` set, the output should go straight to the session's printer. When no print engine is available, the list file should still be written so nothing is lost. This matters because the grid's "Tisk" now goes through the table-output tool and needs the printer.

Right now `open_list_output` builds the print options and then only looks at the preview case. When the preview is requested and the list file is not a preview name, it looks up the "preview" output. Otherwise it falls through to handling the list file. Nothing there reads `lp` from the output switches, so a caller cannot ask for the printer. It can only name a printer as the list file. The browser's print path now hands its table to `opt`, and it will probably depend on this.

I'll check `s.output.has("lp", kOutputSwitches)` first, before the preview branch, and only when `s.preview` is false, so the preview keeps working as it does. If `print::find_list_output(outputs, "prn", options)` returns something, I return it. If it returns null, because there is no print engine, I fall through to the normal list-file path. Doing it this way needs no second fallback branch.

Tests should cover three things:
- `lp` with a printer output selects the printer.
- `lp` without one still writes the list file.
- `lp` together with the preview still gives the preview.